The fuzz harnesses no longer build against the current headers. The display-text helper for the key error and the TLS extension-list parser are no longer reachable the way the harnesses expect. They should compile again and keep exercising the same paths, so fuzzing coverage isn't lost.

This harness verifies a chain and, when key extraction fails, checks that the error renders to non-empty text through crypto::to_display_text. That overload probably no longer applies to this error type, since the error now belongs to the x509 side. So I'll call x509::to_display_text and include the x509 internal DER reader header plus crypto/der.hpp, which the declarations probably now depend on. I'm keeping the FUZZ_CHECK itself as it is, non-empty text for any error, so the assertion stays as strong as before. The success branch, with its validity-window and non-empty-roots checks, does not change.

The sibling harnesses need matching fixes. One needs the same der_reader include. The TLS retry-cookie harness should switch from parse_extensions to parse_extension_block and bring in the x509 namespace, since that is probably where the function now lives. That call should still be checked against the function's signature. The goal is a clean build with no change in what is fuzzed.